The languages-window test file still uses the old names: the `QLButton` widget header, the `WTask` record type, and includes that are out of alphabetical order. The project now calls these the drawn button and `Interval`. The test should use the current names so it builds and reads like the rest of the code.

This test file includes "widgets/QLButton.h" and builds its sample record as a `WTask` before handing it to `TaskService`. Across the project the button widget is now `DrawnButton`, with its header at "widgets/DrawnButton.h". The record type is now `Interval`, from "records/Interval.h". The passcode view, break tests and statistics code already use these names. Once the old names are gone, this file no longer compiles, so the include and the local `task` variable have to follow. The fields set here stay the same: type, start and end.

While I fix the includes, I also put them back into plain alphabetical order. "break/BreakViewPopoverViewController.h" and "settings/PreferKey.h" are currently out of place. Sorting keeps the list easy to scan and stops later churn. I rename rather than adding aliases, because the other files have already switched. No behaviour changes. Success is simply that `NoTextIsCutInAnyLanguage` compiles and passes as before. Other tests in the project that still use `WTask` or `QLButton` probably need the same treatment.